Building the design matrix from a protocol composes a text report of every condition and each of its intervals into a fixed-size buffer. A protocol can have millions of intervals. Today the code formats every interval line even after the buffer is full, so all of that output is thrown away and a lot of time is wasted on large protocols. Once the report is full, composing it should stop. The report's visible content and the design matrix itself should stay as they are now.

At present appendConditionReport writes the condition header and one "Interval nr" line per interval through appendFormatted, and the colour line through appendColorComponents, all bounded by kReportSize. createDesignMatrixFromProtocol calls it for every condition the host supplies. When the buffer fills, the appends keep getting called, and every interval is still formatted and then dropped. With huge interval counts that is wasted work that produces nothing.

appendFormatted returns a length, and the interval loop already has it at hand, so I check it there. When the result reaches kReportSize - 1, nothing more will fit, and I return false right away. That skips the rest of the intervals and the colour line. After the colour line I report fullness by checking strnlen against the same bound. The function returns bool so the caller can keep a reportFull flag and stop calling it for later conditions. That loop still runs for every condition, because it also fills `conditions` and `given`, which the matrix needs. Only the report call is skipped. I prefer this over checking fullness inside appendFormatted: that helper is shared, and the cost sits in the per-interval loop anyway. I need to confirm what appendFormatted returns: the full would-be length (snprintf style) or the clamped length. Either way, ">= kReportSize - 1" treats an exactly full buffer as full, which is the right choice because nothing more can be added.

A test should build a protocol whose intervals overflow the report. It should check that the logged text is byte-for-byte what it was before, that the matrix is unchanged, and that conditions after the overflow are still given predictors. A small protocol should report exactly as it does now.